The volume statements WORK, VOLUME/CV, VOLUMES, PWORK and PDV still compile but are only listed as not built yet. Programs that pick a working volume or list volumes therefore cannot run. They should now actually run against the host's volume table. VOLINI can stay pending for now.

Today the dispatch file sends tokens 247, 123, 124, 245 and 219 through kNotBuiltYet under P::Volumes. Because of that, running them just reports that the feature is coming. The volume table now exists on the interpreter: it has Volumes(), VolumeName() and SetDefaultForSession. The window front end loads the table at startup. That means these statements can get real rows in kHandlers, pointing at handlers::Volumes, Cv, Work, Pwork and Pdv. I take the five rows out of kNotBuiltYet and leave VOLINI (122) there. I keep one row per token rather than a shared handler keyed on the token, because that matches how kHandlers is already laid out. VOLUME and CV share token 123, so a single Cv handler serves both.

WORK now compiles with an optional operand, u8 0 or u8 1 followed by the expression. The Work handler has to read that flag rather than always expecting an expression. I still need to check that the build or tests reject a token that appears in both tables.

Tests should pin down these cases. Each of the five tokens dispatches to its handler and no longer answers "not built yet". VOLINI still answers "not built yet". WORK works both bare and with a name.